Binding a text parameter to a Firebird statement is slower than it needs to be. Every text value is first encoded into a temporary byte array and then copied into the parameter buffer. Text parameters should be encoded once, straight into the buffer, with the same bytes and length as today.

Today the comoTexto lambda in gravaParametro calls win1252::codifica to build a QByteArray. It reserves the array's size plus 2, sets sqltype to SQL_TEXT | 1 and sqllen to the byte count, and then copies the bytes into dado with memcpy. That is one heap allocation and one extra copy for every text parameter. Win-1252 is a single-byte encoding, so the byte count always equals s.size(). That means I can reserve from s.size() and have win1252::codificaEm write directly into dado.data(). I also need to confirm that codificaEm exists or add it, that it writes exactly one byte per QChar, and that it maps unencodable characters the way codifica does.

One edge case is a QChar outside Win-1252 that codifica might expand or drop; if it does, the lengths would diverge, so I need to check this. The order matters too: reserva has to run before the write, because it may reallocate the buffer. Surrogate pairs count as two QChars, and each produces one byte. A test should bind strings with accented and unmappable characters and the empty string, and confirm that sqllen and the buffer bytes match the old output.